The test seam that makes a media helper's output thread fail to start only hits the very next start. A test therefore cannot make a later start fail, for example the second thread after one that succeeds. Threads started for a share also need to be coverable by the same seam. Tests should be able to say "let this many starts succeed, then fail the next one with this errno". Existing callers that pass only an errno should keep working unchanged.

Today the seam is a single atomic int, thread_start_errno, and start_pump checks it by exchanging it with 0. If the value is nonzero, start_pump throws a system_error with that errno. That design holds one piece of state, so it can only arm the very next start. I want a second number, a count of starts to let through before the failure. Two fields read and changed together no longer fit one atomic exchange, so I put errnum and skip in one struct guarded by a mutex. The struct sits behind a function-local static, like the existing mutable_timings.

The check moves into a free function, thread_start_failure, declared in the header next to stop_helper. That way other thread starters, probably the share code, can use the same seam instead of reading private state. Its order matters. When errnum is 0 it returns 0 without touching skip, so a leftover skip does nothing once the seam is gone. When skip is positive it uses up one start and returns 0. Otherwise it returns the errno and clears it, so the failure fires only once. fail_thread_start(errnum, skip) sets both fields under the lock, and skip defaults to 0, so current callers behave as they did. Passing 0 still removes the seam. The header comment needs to name the skip count and the share case.

A test should pin these down. With skip 0, the next start fails and the one after it succeeds. With skip 1, the first start succeeds and the second fails. Passing 0 removes an armed seam before it fires.